A full solve keeps running the advanced rules even after every edge on the work board is set, although by then they can set nothing. That wastes work on every late propagation round. The solve should skip that pass once nothing is left to set, leaving the board, queue and counters exactly as a real pass would. The answer checker should no longer export its open-edge search.

Today the full solve asks findOpenEdge, which is split out of checkAnswer, whether any edge is still undecided (`(row[x] & 7) == kUndecided`). It uses that answer only to decide whether to run the colour rules. That test does not match what the rules care about. The new check in the solver, findUnsetEdge, looks for an edge whose bit 1 is still clear, meaning one that setEdge could still write. propagateAll uses the same check to pass over the advanced rules. The solve loop then keeps its own firstUnset cursor for the colour-rule test. It keeps firstOpen only for checkAnswer, so the two cursors no longer share one search.

That leaves findOpenEdge with no caller, so I fold it back into checkAnswer. On the first undecided edge, checkAnswer now returns `fault(state, x, y, kOpen)` using the loop's own x and y, instead of recovering them from firstOpen with `%` and `/`. When nothing is undecided, firstOpen still moves past the last row and the clue tallies follow as before. Its declaration and comment come out of the header. It is worth checking that nothing else, such as tests, still calls findOpenEdge. The solver-side test should pin down that passing the advanced rules over leaves the log, counters, queue positions and lattice identical to running them.